The market and holdings lists give no hint of what a trade would bring. A player has to open the trade dialog just to see what buying or selling a company would mean right now. Each row should say this, as its tooltip and as its accessible description, so that screen readers get it too. Today the main window also builds every trade action, list action and pop-up menu twice, once for each list, and keeps them in long parallel sets. Each list should own its own actions and menu. The existing action and menu names must stay as they are, because shortcuts and saved settings refer to them.

Right now the page owns only the list view, its column set, the model and the sort menu. The window hands it a company list and two Latin-1 names for the view and the columns. Everything else about the list sits in the window. That means the eight trade actions, ActVLVMarketBuyStock through ActVLVOwnerSellStockAll, the four clear-selection and reset-column-width actions, PMMarket and PMOwner, and the helpers NewTradeAction and NewListAction that build them. TradeFocusedCompany takes the QAction that fired, probably to read its tag. The page also cannot show a trade hint. It knows its TVxCompanyList but not the game, and what a trade brings depends on the game's state as well as on the company.

So I am changing what the constructor takes. Instead of a list and names, it takes the TVxGame and a kind, market or holdings. From the kind it picks MarketList or OwnerList and the matching hint function. It also derives every name from the kind: VLVMarket/VCIMarket, then Act plus the view name plus BuyStock and the rest, and the menu names. Deriving the names keeps them identical to today's, which matters for anything that looks actions up by object name. The model gets a callback that calls the hint with the game and the company, and it uses that for the tooltip and accessible-description roles. The callback captures the game by reference, so the page must not outlive the game. The window owns both, so that probably holds, but I should check.

I considered letting the page carry out the trade itself. But the trade dialog, the wait cursor and the reflection across both lists belong to the window. So the page only emits TradeRequested with the mode, and the window keeps TradeFocusedCompany, now taking an int. The modes are 0 to 3, matching the dialog's Tag, and each action's data carries its mode. The default action is buy in the market and sell in the holdings, which is what a double-click or Enter runs. The enabling rule also moves into UpdateActions(playing). Trade only while playing, and in the holdings only while something is held. An empty holdings list must leave its actions disabled even during play. The window still decides when to apply the rules, so the page emits MenuAboutToShow before its pop-up opens.

Elsewhere, the window header loses the twelve action pointers, the two menus and both helpers. The hint texts need shared money and price formatting, so PriceText moves out of the chart's text header into the company column text header, next to a new MoneyText. MonthDiffPercentText becomes PercentChangeText, and every caller needs updating. The header's forward declaration of QMenu moves, and it needs QAction and <array>.

Tests should pin down several things. The object names should be unchanged for both kinds. Each trade action's data should equal its mode, and triggering it should emit TradeRequested with that mode. DefaultTradeAction should be buy in the market and sell in the holdings. UpdateActions should leave the actions disabled when not playing, and disabled in an empty holdings list. A row's tooltip and accessible description should equal the hint text for that company.